Running the formatter over this file reflows the code-page name table in kPages. It collapses the hand-aligned four-per-row grid, which makes the table hard to scan and turns later edits into noisy reformatting churn. The table should keep its layout across formatter runs.

The kPages array maps numeric code pages to charset names. The first row for a page is the name passed to iconv, and later rows are aliases a locale's CODESET may report. The entries are laid out by hand in columns of four, padded so the page numbers and names line up. clang-format does not keep that grid. It packs or splits the braced initializers by its own rules, so every formatting pass probably rewrites the table and buries real changes.

I could rewrite the table so the formatter's output happens to look acceptable, or change the project's format settings. A settings change would affect every file to protect a single table. Wrapping only the table in a clang-format off/on pair keeps the hand layout and leaves the rest of the file formatted normally, including SameCharset below. The data itself does not change, so behaviour stays the same and no test is needed. A formatter run should leave the table untouched.